The report server keeps its own HTML escaping routine, and it duplicates the one the printworks renderer uses internally. Two copies of the same character table can drift apart, so one page could escape text differently from a printed report. I want a single shared escaper for general HTML text that both places use. The printworks output must keep turning line breaks in printed values into visible breaks.

Right now printworks has a private AppendEscaped inside an anonymous namespace. It escapes &, <, >, " and ' and also turns '\n' into "<br>". The report server's EscapeHtml repeats the same five-entry table without the newline case. I can't share the printworks function as it is, because the "<br>" rule belongs to rendering printed values and would wrongly alter text the report server outputs. So I'll move the plain five-character escaping out of the anonymous namespace as AppendHtmlEscaped. I'll add a returning wrapper, HtmlEscaped, that reserves text.size() first, and declare both in html_text.h. EscapeHtml then just forwards to printworks::HtmlEscaped, so its behaviour stays the same.

Inside printworks, AppendEscaped keeps its name and stays in the anonymous namespace, so its callers don't change. It splits the text on '\n', escapes each piece with the shared routine, and puts "<br>" between pieces. The edge cases are a leading or trailing newline, consecutive newlines and text with no newline at all. Each of these should give the same output as the old per-character switch. Tests should check those cases against the old output. They should also check that HtmlEscaped leaves '\n' as it is and escapes all five special characters.